The keyboard (play) settings a user picks on the page are lost when a project is saved and reopened. They should be saved with the plugin state and restored on load. Projects saved before this should open with the keyboard defaults instead of carrying over whatever settings were active.

Today getStateInformation writes the chord pitch classes, nextChordSettings, tablature and the sketchpad nodes into the saved state, but nothing for the keyboard settings. setStateInformation restores nextChordSettings and tablature only when the restored text is non-empty. The other parts of the work add a playSettings field to the saved and restored state, a key for it, a slot in pageLists, and takePlaySettings. So what is missing here is the wiring: copying pageLists.playSettings into state on save, and applying restored->playSettings on load.

On load I will not copy the pattern of "keep the current value if the restored text is empty". An empty field means an older project, and that project should get the defaults rather than keep the settings of whatever was loaded before. takePlaySettings reads untrusted text and gives any bad field its default, so passing the empty string is fine. It also hands the settings to hostMidiOut and hostKeys. It expects the caller to hold engineLock, so I need to check that this part of setStateInformation runs under that lock. Tests should cover a save/load round trip, an old state with no playSettings (defaults apply), and malformed JSON (defaults per field).